The recording indicator in the status bar ("● REC  mm:ss") is built inline in the UI tick handler. Its formatting can only be checked by running a live recording and waiting. It should be testable on its own, with minutes going past 60 rather than wrapping.

Right now onUiTick builds the indicator text directly from m_recordingClock.elapsed(). Minutes come from elapsed / 60000 and seconds from (elapsed / 1000) % 60, each zero-padded to two digits. Minutes are never taken modulo 60, so a recording past an hour reads something like 75:03. That behaviour is fine, but nothing pins it down. A test would need a controller, a registry, a recorder in the recording state, and a real clock.

I'll move the formatting into a static member, recordingClockText(qint64 elapsedMs), declared next to the public API with a comment that minutes do not wrap. onUiTick keeps its recording check and just sets the label to the helper's result. Making it static rather than a free function keeps it next to the controller and still lets tr() work, since tr is static on QObject subclasses.

Tests should cover:
- zero, giving "● REC  00:00"
- padding of single digits
- the 59→60 second rollover
- a value past an hour, showing three-digit minutes or minutes above 59, unpadded past two digits